Preset reading and writing spells the same small text rules separately in several places: how "true"/"false" is read and written, how a selective-colour record is turned into its "|"-joined text, and how a float is printed. The copies have already drifted. The preset correction writer prints floats with nine significant digits, while the params dump prints the shortest text that reads back as the same float. As a result, the same value can look different in a preset file and in the dump. I want one shared set of rules, so preset files, preset groups and the params dump all agree and cannot drift again.

Right now the correction reader and writer keep their own private helpers. `boolValue` treats a value as true when its lowercased text equals "true". `floatText` formats through `QString::number` with 'g' and 9 digits. `kRecordFormat` holds the seven-field "%d|%d|…" pattern, and `recordText` snprintf's a record with it. The group reader has a `lowerTrue` that does the same as `boolValue`. The group writer has a `boolText`. The params-field code has its own `floatText`, which uses `std::to_chars`, and its own `recordText`, which writes the format string out again. So one rule lives in three or four copies, and the float rule already disagrees between files.

The fix is to put each rule in one place and call it everywhere. The bool rules go in a small preset text header that the correction, group-reading and group-writing files all include. For a record's text and format and for float formatting, the params-fields code already has the better version, so I move its helpers out of the anonymous namespace and declare them in its header. I also move the format constant into that header, so `parseRecord` scans with the very constant that printing uses. I considered keeping the Qt-flavoured helpers and having the params code call them. That would drag QString into code that is plain std::string today. So the shared float and record helpers return std::string, and the callers in the correction file wrap them with `QString::fromStdString`.

The one visible behaviour change is float output in the correction and layer-mask writers. It moves from nine significant digits to the shortest round-trip form. A value like 0.1 then writes as "0.1" instead of "0.100000001". Both forms read back to the same float through `toFloat`, so files stay compatible either way. `std::to_chars` can produce exponent forms such as "1e-05", which `toFloat` should accept. I still need to check how NaN or infinity come out and whether they read back. The Percent conversion keeps its own 'g', 17 formatting of the value times 100. I leave it alone, because it is not a plain float write.

For bools, the shared reader must keep today's meaning exactly: a case-insensitive match on "true", and everything else is false. Otherwise group `readonly5` and `develop` flags, the gradfilter switch and mask invert could flip on existing files. The shared writer must keep emitting lowercase "true"/"false". Mask invert is an int, so passing it to a bool-taking writer is fine.

Every use has to move over. That covers `storeValue`, `valueText`, the gradfilter read and write, mask invert read and write, the mask float write, and both record writes in `writeCorrection`. In the other files it covers the group reader's two flags, the group writer, and the params text and dump functions. I should also look for any other caller of the old local names that I might have missed. The hue-range helper in the selective colour widget is a similar duplicate-removal. It is separate from this work.

Tests should pin these down. Bool parsing should accept "true" in any case and reject anything else. A record should print as seven "|"-joined integers that `parseRecord` reads back unchanged, including negative fields. Floats written into a correction should come back bit-identical after reading, and should match what the params dump prints for the same field. A full preset write-then-read should reproduce the params block.